The split-wave parameter unit widget listens to every change in its data container. It then decodes each change's key string to find out whether the change is one of the three split points (start, loop, end) of the first block at index 0. Most changes are for other parameters, so nearly all of this work is wasted. The string decoding is also fragile. The widget should be told only about those three points, with the point type already known. Its dials and split view should keep updating exactly as they do today.

Today `initialize` connects the container's `changed(PsDataContainer *, QString)` signal to `onPointChanged`, so every write to any parameter lands there. The slot returns early if it is setting values from outside, if the container is null, or if the container is no longer the widget's own. It then runs `extractPsInfoFromKey` on the key. It drops anything whose block is not exactly `{0}` or whose index is not 0, and it maps the id to a `SplitPointType`. `setStereoOrMono` works the same way in reverse: it builds keys with `getKey(PS::WaveParam, …)` only so that `onPointChanged` can parse them straight back.

The container now has a watching interface. A watcher names the address it cares about, and the container calls it from `emitChangedSignals`. The match on id, block and index happens there, and a `QPointer` context ties the watcher to its receiver. I'll register one watcher per point with a small table pairing each `PS::ParamId` with its `SplitPointType`. Each watcher gets a `PsAddress` built from the id's category and id, block `{0}` and index 0. The lambda captures the type, so `onPointChanged` can take `(PsDataContainer *, SplitPointType::E)` and skip the key parsing entirely. `setStereoOrMono` then just loops over the three types. This is simpler than keeping the generic signal and swapping the string parse for a cheaper filter, because the filtering moves to the one place that already knows the id, block and index without parsing anything.

One case needs care. The watcher captures the container it was registered on. If the widget is later given a different container, that old watcher still fires. I'll keep the `changedContainer != container()` check so a rebound widget ignores the set it watched first. The null check can go: the watcher always passes its captured non-null container, and `setStereoOrMono` already returns when `own` is null. `m_settingFromExternal` still has to guard against echoing our own writes back into the dials.

In `emitChangedSignals`, watchers are told after `changed(m_name)` and before the category and key signals. Listeners on the category and key signals will now run after this widget rather than in connection order. I expect that to be harmless, but it is worth a look if anything relied on the order. The mixer editor is moving to watchers in the same way.

Tests should pin down the following. A change to each of the three points at block `{0}`, index 0 moves the matching dial. The same ids at another block or index, and unrelated ids, leave the dials alone. After the widget is pointed at another container, writes to the old one have no effect. `setStereoOrMono` still refreshes all three points from the widget's own container.